Typing "d", space or comma at the end of an interval box after switching to interval mode (SelInterval) should leave the total in Text8 matching the sum of the intervals exactly as typed. Nothing checks this today. Once the user switches back to period mode, the form should still be consistent.

The current test drives the form in period mode, calls Raschet_Click and checks consistent(frm). Nothing exercises the interval boxes Text4 after switching modes. Certain trailing keys, such as a "d" unit suffix, a space or a comma, may be treated differently by the live recalculation than by the span summing. In that case Text8 would drift from what the user typed. Probably the recalculation rewrites or normalises a box on focus change or on each keystroke, so the trailing comma is lost or the total is built from a cleaned value.

I want the total computed from the raw box text. So I compare Text8 against TotalSpanText applied to a SpanSum over each box's text(), and I also check that Text4[0] still ends with a comma. I type into every third row for each key, replacing the last character with End and Backspace. Moving focus to Text4[1] makes sure any focus-out handling has run before I read the total. Finally I trigger SelPeriod and reassert consistency, so that the mode switch back resynchronises the period fields.